Bartlett's sphericity statistic can only be computed by passing a full correlation matrix, which forces a Cholesky factorization inside. Callers that already have ln det R, or tests that want to check the formula on known values, need to get the statistic directly from ln det R, p and n.

Right now ComputeBartlettSphericity reads p from r->m_cols and gets ln det R from LogDeterminantSpd. It returns -1.0 if that fails, and otherwise returns -(n - 1 - (2p + 5)/6) times logDet. The formula lives inside the matrix routine, so anyone who already has the log determinant has to refactor or redo the factorization to reuse it. I'll pull the arithmetic out into a small pure function of logDet, p and n, declared in the header with its own comment. ComputeBartlettSphericity stays as the matrix-facing wrapper: it keeps the -1 sentinel for a matrix that is not positive definite and leaves the degrees of freedom to the caller. A pure function is better than adding an optional logDet argument to the existing one, because it needs no matrix at all and is easy to test.

The new function does no validation, so a caller passing a bogus logDet gets a number back rather than -1. The header comment should make that split clear. Tests should check the closed form on hand-computed values, for example that logDet = 0 gives 0. They should also check that the wrapper matches the pure function on a positive definite matrix and still returns -1 on a singular one.